The engine's run renderer can now be given main parameter changes at sample offsets inside a run, as the processor does with the points that fall between its events. The exactness test only plays the passage sample by sample and in plain runs, with parameters changing only between steps, so nothing checks that these in-run changes give the same output, bit for bit, as writing each one before the matching renderSample call. I want the exactness test to cover this for every main parameter: at any offset, at chunk boundaries, on consecutive samples and at the run's end.

Right now each step in the exactness passage writes one or two random parameter changes to both the synth and the reference through changeParameter. It then fires the script's events (bend, notes, channel messages, reset) and renders either one sample or a run of n through renderRun. After that it compares the n samples bit for bit against the reference's renderSample and checks every field with sameState. Parameters only ever move between runs, so the per-sample path that the processor now uses for points inside a block is never exercised.

I want a third pass over the same script in which the synth gets its changes only through the renderRun overload that takes a list of changes. The reference, being a plain per-sample model, gets each change written to its field just before the sample of that offset. Changes at offset n land after the last sample. For this I split step into two pieces I can share. One is events(seg), holding the script's events. The other is compare, which walks the reference for n samples and applies every change whose offset is at or below the current index, in list order, before rendering. Then it applies the ones at n and checks that synth.params and the reference's fields agree for every main parameter before the sameState check. The old step calls compare with an empty list, so its behaviour stays the same. The parameter check there just passes trivially. I also pull the field table out into refParam so changeParameter and compare use one mapping.

I can't reuse changeParameter to build the list, because it writes the synth directly. The whole point is that the synth must see the changes only through the run. So changeList keeps its own copy of the current values, starting from synth.params. It draws each new value from the evolving one, the way successive host points would. The patterns aim at the places an optimised engine would get wrong. One is a single parameter automated on every sample from 0 to n. Another is a short burst of mostly waveform flips on consecutive samples, since waveform is a template choice in the voice loop. A third puts changes around each chunk's first, second and last samples and the run's two ends, because runs longer than kRunChunk are split. The last is a few sorted offsets anywhere. Each added change has a 10% chance of a second change on the same sample, so two writes at one offset must keep list order. Output is only picked when the segment isn't holding it (heldOutput below zero), the same rule the existing step follows.

Coverage needs pinning down too. A change at offset 0 of a chunk could be handled by setting the parameter before the chunk, which hides bugs in the per-sample path. So I count, per parameter, changes whose offset is not a multiple of kRunChunk and is below n. The test then expects more than 10000 of them for each parameter, alongside more than 10000 runs.

The new test, ChangesInsideRunsMatchTheReferenceBitForBit, uses its own seed. It walks the segments with the same setUp and holdOutput handling as the runs test, takes run lengths from runLength capped at what's left of the segment, and checks sameState at each segment's end. The script's own between-step changes stay out of this pass, so every parameter move is an in-run one.

I need a vector include for the change lists. The denormal output tracking stays in the old step only, since it belongs to the existing passes. Offsets are non-decreasing by construction in every pattern, which matches what the overload requires. Offsets reach n at most, which keeps compare's final application within the run's contract.